The port-search test (the case where COM4 answers but other ports do not open) checks the exact text of the work log. Any change to log wording breaks it, even though the test is about which port gets picked. It should check only the chosen port and which ports were opened, and how often.

Right now SearchSkipsPortsThatDoNotOpen configures "Porta=DEFAULT", calls Quelmar_FI_AbrePortaSerial and expects 1. It then compares state().portName with "COM4" and matches workLog() line by line against a fixed list of log messages, including the "Impressora ligada" return text. The log comparison ties this search test to message formatting, which other tests probably already cover. Reading state() also reaches into internals when all I care about is the port that got configured.

I'll keep the return value check of 1. The port check will go through a configuredPort() helper, and I'll assert on an opens map counting successful opens per port name, which must be exactly {"COM4": 1}. That pins down the actual behaviour. Ports that fail to open leave no entry, and COM4 is opened once, not again after the probe. The fixture probably needs the opens counter and the configuredPort() helper added, so the fixture code still needs a look.